Syncing a contacts book has two gaps. First, a sync can overwrite or delete a contact that is open for editing at that moment: the server's version is applied to the record underneath the editor, and a local edit half done is pushed out. Contacts being edited should be left alone and picked up by a later sync, and that sync must still see those server changes. Second, a long sync gives no sign of how far it has got. The caller should get progress counts while cards are fetched from the server and again while local changes are sent up, and the report should say how many contacts were held back.

Right now `SyncEngine::run` handles every UID it meets. In the fetch phase the `incoming` lambda looks up the record and either merges the server's card into it or overwrites it. Then the `removed` loop deletes local records whose server card is gone, or keeps them when they were changed here. After that the push loop walks `records.keys()` and uploads any record whose hash differs from its stored state, and the last loop deletes on the server anything recorded in `states` that no longer has a record. None of these steps asks whether the UI has the record open. The only per-UID skip today is `unreadable`, which is for cards that failed to parse.

I plan to add a `busy` predicate to `Options`, called with the record's key, since the caller knows contacts by key and not by UID. I also plan a `held` set that works like `unreadable`. In `incoming` I check busyness after the state has been computed but before anything touches the record, and I return early. The removal loop gets the same check, and the push loop skips held UIDs alongside unreadable ones. I could instead keep going and merge around the editor, but that races with the user's unsaved edits. Skipping is simpler and nothing is lost, as long as the server changes come back next time.

That condition decides the ending of the run. When everything succeeds the code stores `listing.token`, so the next sync would list only changes made after it, and a held server change would never be listed again. So the token can only advance when `held` is empty. If the token stays, the next run lists again from the old one and picks up the held cards, and the cards we applied this time probably show up once more too. They should match their stored hashes, so that ought to be harmless, but a test should confirm it. I also set `rep.held` so the caller can tell the user something was deferred. That field and the two `Options` members live in the header, which needs changing too.

For progress there are two phases, each with its own total. The fetch phase counts `toFetch.size()` hrefs and reports 0 of that total at the start. Each href advances the count once, whether or not the server returned it, and in dry runs as well. In the write batch I advance before the early `continue`, so hrefs the server did not return still count. The push phase resets both counters and works out its total ahead of time: records that are neither unreadable nor held and have no state or a changed hash, plus states whose record is gone and are not unreadable. Then each upload, patch and server delete advances once, before the dry-run `continue`, so dry runs and real runs report the same numbers. When the total is zero I skip the opening call so the caller doesn't see 0 of 0.

One edge: the deletion total does not subtract `held`. A held UID that has a record is not missing from `records`, so it can't end up in that count. I need to make sure the precount and the loops really match, or a bar can finish early or never reach the end.

Tests should cover several things. A busy record with a server change stays untouched, `held` is 1, and the token does not move. The next sync with nothing busy applies that change. A busy record changed here is not pushed. A busy record deleted on the server survives. Progress calls climb steadily to their total in both phases, in dry runs too.